The game speaks only English. Every caption, menu, status message and hint is fixed in English, so a French-speaking class cannot play it in French. We want the player to be able to pick French or English from the Options menu. The choice should be remembered for the next time the program starts. Switching language should rewrite every open window on the spot, including the top bar, the hint box and the options and setup windows, without ending or resetting the game in progress. This matters for bilingual classrooms.

Today the main window's header declares the menus only as actions such as mnuBegin and mnuAbout. The menus that hold them are not kept as members, so nothing can rename them later. The captions are set once, as literal strings, when the controls are built: "Select the best answer.", "&BEGIN NEW GAME", "Turns Left:", "E&xit", "Question". The options window and the setup window do the same with their headings and their titles. Nothing reacts when the language changes, so even if a translator were installed, the open windows would keep their English text.

I plan a language submenu under Options, with French and English actions, probably grouped in a QActionGroup so only one can be checked. A public chooseLanguage(bool french) installs the translation, saves the choice in the player's settings, and lets changeEvent catch the LanguageChange event and call retranslateUi. That puts every fixed caption back through tr(). The menus mnuFiles, mnuOptions and mnuHelp become members so their titles can be rewritten too. The status label and the hint box are harder, because their text changes during play. Storing a finished QString would freeze it in the old language. So showMessage and showHint keep a std::function that rebuilds the text, in m_messageText and m_hintText, and a language switch just calls it again. The question box has its own edge case. Once a question is on show, it holds text from the quiz file, not a caption, so m_questionShown stops retranslateUi from replacing it with "Question". The window's starting size also now comes after retranslateUi, since the menu bar's height depends on its captions.

Other windows such as the options window and form7 need their own retranslation. Every call site that sets lblMessage or the hint directly has to move to the new helpers. A test should switch language in the middle of a game and check that the score, turns and question text are unchanged while the captions, the message and the hint change.